The velkor tool takes no arguments. All it does is print the library version and whether each slot of the virtual backplane holds a module. That is not enough to show what the library does. I want two commands. `velkor demo` runs a short motion session on a virtual module in slot 3, with `--svg FILE`, `--trace` and `--fast`. `velkor arc --mid X,Y,Z --end X,Y,Z --tolerance T --speed S [--svg FILE]` previews a three-point arc without a card. A bad or missing argument should say what is wrong, print the usage, and exit with 2, so scripts can tell a misuse apart from a failed run.

Today `main` takes no arguments. It reads `Velkor_GET_VERSION()` and prints it as major.minor.patch. It then walks `brelan::kFirstSlot` to `brelan::kLastSlot`, reads the id byte with `IoReadByte(GetSlotAddr(slot))`, and calls a slot empty when that byte is 0xFF. That is a status dump, and it has no way to choose between jobs or pass in parameters. The session and the arc preview are getting their own entry points, `RunDemo(const DemoOptions&)` and `RunArcPreview`, so this file's job becomes just turning argv into those option structs and dispatching. The old slot report goes away from here; whether anything else prints the version is something I still need to check.

I could parse argv by hand, but two subcommands with required options, numeric ranges, help text and a consistent error path is exactly what CLI11 handles. I call `require_subcommand(1, 1)`, so running with no subcommand is a parse error. I catch `CallForHelp` and `CallForAllHelp` first and pass them to `app.exit`, so `--help` keeps CLI11's normal behaviour. Every other `ParseError` prints "velkor: " plus the message, a blank line and `app.help()` to stderr, then returns 2. That is the contract the header comment states.

The points need a custom format. `ParsePoint` reads exactly three `strtoll` values separated by single commas and rejects four cases. First, an empty component, where `next == p`. Second, `errno` set by overflow. Third, anything outside the int32 range. Fourth, trailing characters, because the final check is `*p == '\0'`. I wrap it in a `CLI::Validator` named `kPoint`. That way a malformed `--mid` or `--end` fails during parsing and goes through the same exit-2 path, instead of being found after parsing succeeded. After parsing, before calling the preview, I call `ParsePoint` again to fill `arc.mid` and `arc.end`. I ignore its result there, because the validator has already accepted the same text. One quirk: `strtoll` skips leading whitespace and accepts a sign, so "1, 2,+3" passes. Trailing spaces are rejected. I think that is acceptable.

`--tolerance` and `--speed` go into `std::uint64_t` with a `CLI::Range` of 1 to the uint32 maximum, and are narrowed only after that check. Zero is refused, which is the point, since a zero speed or tolerance makes no sense for an estimate. Values just above the uint32 limit are refused rather than wrapped. Negative input probably fails the unsigned conversion inside CLI11, and I should confirm that it produces a parse error and not a wrapped value. On the demo command, `--svg` uses `TakeLast`, so a repeated flag simply overrides the earlier one.

Around this file, the build needs CLI11 on the include path, and the tool has to link the code behind `demo.h` and `arc_preview.h`. That code probably includes the virtual-module C API, with `VelkorSim_Plug(slot, time_scale)` and its packet counters. The usage comment at the top should match the option names exactly, because users type them.

Tests should pin down the exit codes. Running with no subcommand, a malformed point such as "1,2", "1,2,3,4" or "1,,3", a value outside int32, `--tolerance 0`, or a missing `--speed` must each return 2 and print the usage. `--help` must not return 2. A valid arc command should reach the preview with the parsed coordinates and numbers unchanged. `demo` with no flags should run and pass through the exit code `RunDemo` returns.